The splash window hardcodes the resource paths and pixel sizes for its logo and app icon inline. Those picture definitions should come from one shared place, so other code and tests can refer to the same source and size without duplicating literals that can drift apart.

Right now SplashWindow builds the logo from the literal ":/icons/logo.svg" at QSize(321, 95) and the icon from ":/icons/app.svg" at QSize(32, 32). The path and size for each picture are separate literals, so anything else that needs the same images has to copy them, and a change to one copy silently leaves the others wrong. I want a small header, included by the splash code, with named picture entries (Logo, AppIcon) that each carry their resource and size, plus a lookup function that resolves an entry to its resource path.

I keep the QIcon-to-pixmap rendering and the twip placement exactly as they are, so the labels still render at the same sizes in the same spots. The new header and its implementation still have to be written and added to the build. A test should check that each entry resolves to an existing resource and that the sizes stay 321×95 and 32×32, so the splash looks the same as before.